A save-then-load round-trip check reports differences that are only tidying done by the load. A voice text or code whose letters come back upper-cased is flagged. So is a number that gains or loses its leading zeros or blanks (" 6" against "06"), and so is a remote base frequency whose blanks or letter case changed. The check should accept these quiet normalisations for every key and still report real differences. Today the spurious reports hide the ones that matter.

Right now SameAfterLoad first compares the trimmed saved and loaded strings. If that fails, an empty saved value is accepted because it reads as the key's default. After that, only the families that IsWordList names (the voice IDs, the CW IDs and the message macro) get compacted or upper-cased comparisons. DTMFMemory is the only family whose blanks are removed before comparing. So upper-casing outside those families is reported as a difference. A number that loads as "6" from "06" is reported too, and so is a FreqString value that differs only in blanks or letter case.

Rather than add more per-family cases, I'll normalise both sides the same way up front. A Tidied helper upper-cases the value with UpperAscii and then runs CompactSpaces over it. I'm assuming CompactSpaces also trims the ends, which is worth a quick check. If the result is all digits, it strips leading zeros but always keeps at least one character, so "000" becomes "0" and not empty. The upper-case and compaction steps can wrongly match text in families where the load doesn't do those things, because Tidied is applied to the loaded side too. With that in place, IsWordList isn't needed, since Tidied covers what it did. FreqString joins DTMFMemory in the blank-dropping comparison, and the digits lambda upper-cases as well. The other rules stay the same: the negative trip "A", the scheduler "99" and the defaults. The header comment needs rewording to match.

One edge case: a string that is only zeros must not vanish, which is why the erase is capped at size minus one. Blank-only digit strings come out of compaction empty, so the numeric branch is skipped. Tests should show that "06", " 6" and "6" all match. They should show that a lower-case voice text matches its upper-case load, that a frequency with and without blanks matches, that "0" matches "00", and that "6" against "7" is still reported.